On a lossy link, a lost reliable packet stalls everything after it. The client then declares its server lost, and ENet may end healthy connections, even though the peer is still answering. A peer that is really gone should still be detected within seconds. Telling "alive but stalled" from "gone" needs a per-peer signal from the transport.

Today the transport interface can only host, connect, send, poll, disconnect, drop and report its port. It has no way to say whether a peer is still answering. So the client decides the server is lost by the time since its last snapshot. On a lossy network every reliable packet after a lost one is held back until the resend, and that stall alone trips the silence limit. I want a virtual `millisecondsSinceHeard(NetPeerId)` on the interface. It should count any acknowledgement, keep-alives included, so a live peer behind a stalled reliable stream still reads as recent.

I give it a default body that returns 0. That means "unknown peer or cannot tell", so transports that don't override it never trigger a drop. Subclasses that wrap another transport must forward the call. The ENet transport should take the later of ENet's lastReceiveTime and the time of the last packet handed out by poll, and return 0 for peers that are unknown or not connected. The server should drop peers past its unheard bound. The client should check both measures. A test should show that a dropped client loses its seat within the bound while a quiet one that still answers stays.